The command line has no way to set how often the editor autosaves. Users and test scripts need to choose the interval at launch, for example to get very frequent autosaves while debugging. A new `--autosave-seconds N` option should set this interval in seconds. A zero or invalid value should be refused with an error, the same way other bad options are refused today.

Today `ParseCommandLine` fills a `CCommandLine` with the file list, `nZoom`, the origin pair, `programDir` and the boolean switches. Options and files can come in any order, and anything after `--` is taken as a file. Malformed input returns false and sets an error: an out-of-range or non-numeric zoom, a missing argument, an origin with the wrong number of parts, an unknown option. I'm adding a `nAutosaveSeconds` field to `CCommandLine` and parsing `--autosave-seconds` the same way `--zoom` is parsed. It takes the next argument, requires it to be numeric, and rejects it with an error if it is out of range. Zero has to be refused, since a zero-second autosave makes no sense. I'll probably also reject negatives and a missing value, matching how `--zoom` with no argument fails. The default when the option is absent, and where the code that actually schedules autosaves reads this field, still need a look.

For the test, I'll extend the existing any-order case. `--autosave-seconds 7` goes in among the other options, before `--`, and the test checks that `nAutosaveSeconds == 7` while all the other fields still parse. I'll also add `{"--autosave-seconds", "0"}` to the rejection loop. That pins down two things: parsing fails, and a non-empty error message comes back.